Screen reader users cannot use the question page well. The answer edit fields have no useful accessible name, so a blind player moving through them cannot tell which question a field belongs to or which of its two answers it is. When an answer is judged and the verdict label beside it changes (for example to "BRAVO"), nothing tells the screen reader, so the verdict goes unheard. Each field should be announced as its question number plus the answer's caption, or "réponse N" when there is no caption. A new verdict should be spoken when it appears.

Today the answer fields are plain edit controls subclassed by AnswerFieldProc, and the proc adds nothing for accessibility. An edit's default accessible name probably comes from a neighbouring static or from nothing, so a reader hears "edit" and no question number. When JudgeAnswer picks a new verdict, it sets the result label's text with SetDlgItemTextA. A static's accessible name is its text, but changing that text raises no event, so assistive technology that is not polling never learns that the verdict changed.

For the names, I want one pure function next to FieldNumberOf and LocateAnswerField: FormatFieldName. It builds "Question q, caption" from answerLabel1 or answerLabel2. It strips trailing spaces, colons and the non-breaking space (0xA0) that captions carry on screen, and falls back to "Question q, réponse k" when nothing is left. When LocateAnswerField fails, it leaves an empty string in the output buffer. Keeping this pure lets it be tested without Windows. On the window side, AnswerFieldProc answers WM_GETOBJECT through a new helper that returns an accessible object carrying that name. When the helper returns 0, the proc falls through to the default handling. I prefer this to reordering hidden static captions or renaming windows, because the edit's own text must stay the user's answer.

For the verdict, I replace SetDlgItemTextA with GetDlgItem plus SetWindowTextA. I then call NotifyWinEvent with EVENT_OBJECT_NAMECHANGE on the label's OBJID_CLIENT. The existing early return when the verdict is unchanged stays before this, so an unchanged verdict raises no event and is not announced again.

The page test should read names the way a screen reader does: through COM, with AccessibleObjectFromWindow and get_accName, converted with code page 1252 so the é compares correctly. It should use two questions of two answers each, with the first caption set to "Pays" followed by a non-breaking space and a colon, and the second caption empty. That checks the colon stripping and the "réponse 2" fallback for all four fields. Then it should put the right answer into field 3, judge it, and confirm that the result label's accessible name reads "BRAVO".